If a configured HTTP proxy accepts the TCP connection but never answers the CONNECT request, establishing the control connection can stall for the whole per-piece proxy wait. During that time, cancelling the session does nothing. Other start-up stalls, such as a gateway that never replies, already end as soon as the session is cancelled. The proxy step should end the same way: a cancel stops it at once, and set-up fails with "Failed to connect to gateway". This matters because tearing down a session should never leave it hanging.

Today the proxy code waits with a plain poll on the socket inside WaitFor. That wait is bounded only by kProxyWaitMs. Resolving the proxy name also passes only a time limit to ResolveIPv4. CAppMngCommon::ConnectControlSocket calls OpenThroughProxies with no way to interrupt it, so the session's stop event is never seen while a CONNECT exchange is pending.

I could pass a stop fd as a parameter through OpenThroughProxies and every helper under it. That touches many signatures. Instead I'll use a thread_local stop fd, installed by a small RAII scope that saves and restores the outer value so scopes nest. ConnectControlSocket creates the scope with m_StopEvent.Fd(). WaitFor then polls both descriptors and reports a new Stopped result when the stop fd is readable. ReadSome treats any result other than Ready or TimedOut like a close and returns 0. A connect that is stopped sets ECANCELED instead of ETIMEDOUT. The resolver wait gets the same stop fd through its StopFd field. When no scope is active, t_StopFd is -1 and only one fd is polled, so behaviour without a scope is unchanged.

The test adds a DeafProxy case. I point SetProxy at the deaf gateway's own port, so the gateway receives the client's CONNECT bytes and never answers. After WaitForBytes the test cancels, and it should see set-up end with "Failed to connect to gateway" instead of waiting out the proxy timeout.